The rankings-memory test sets the sort buffer setting and clears TMPDIR once for the whole test, using scoped environment guards. It then resets the run's sort memory by hand and releases it again at the end. That setup is duplicated here and probably in other sort tests. If an assertion aborts early, the release never happens and the sort memory leaks into later tests. Each case should rank its group under the intended buffer and temp-dir settings, with the state restored however the case ends.

Right now the test builds two ScopedEnv guards at the top, one setting kSortBufferVariable to "1M" and one clearing TMPDIR. It calls release_run_sort_memory and then run_sort_memory to obtain the run's buffer before anything is replaced. After that it loops over the cases calling rank_group, and calls release_run_sort_memory once after the loop. The ScopedEnv objects restore themselves when they go out of scope, but the sort memory does not. A fatal assertion or an exception between setup and that last release leaves the process-wide run buffer held for whatever test runs next.

I want a single helper, with_sort_buffer, from a shared sort_buffer_testing header. It takes the buffer size, an optional TMPDIR and a callable, and it owns the env settings and the release of the run's memory. The test then needs neither program_runner.h nor sort_settings.h directly. I still have to check that the helper does the release before and after as the old code did. I'm moving the setup inside the loop, so each case gets its own fresh buffer instead of sharing one across cases. That is closer to what a real run sees. run_sort_memory stays in the lambda, ahead of rank_group, because the figures depend on the buffer already being held. Since the lambda returns nothing, Figures is declared outside it and assigned inside.

The assertions stay as they are: the rankings count, and the peak bounded by ranking plus 160 bytes per run plus 4096. The test should keep pinning those down per case.